When a process forks while it holds a connection, the child inherits the connection's file descriptors, and with them the parent's file locks. A child that never touches the connection, such as a multiprocessing worker or a pre-forked server between jobs, keeps those locks alive. Today, if the parent frees its handle inside a transaction or is killed, other connections stay blocked until the idle child exits. Freeing the handle should roll back and release the lock at once, and a killed process's lock should die with it, however long its children live.

Locks here are flock() locks, which belong to the open file description and not to the descriptor. `OsFile::~OsFile` just calls `::close(fd_)`, and a close drops the lock only when no other descriptor shares the description. After fork() the child holds such a copy, so the parent's close releases nothing. Opening with O_CLOEXEC covers exec and nothing else. `Database`'s destructor and move assignment are defaulted, so freeing a connection inside BEGIN leaves the unlock to the file close. The existing tests in this suite only cover a child that misuses the inherited handle or opens its own connection: its calls fail, its `bkf_close` leaves the parent's transaction alone, and its own connection works.

There are two ways the lock outlives its owner, and each needs its own fix. When the parent is killed, nothing in it runs, so the only fix is for the child never to share the description at all. Every descriptor gets opened through a listing helper (`open_listed`/`close_listed`), and a fork handler puts /dev/null over a forked child's copies. The tempting alternative is for the child to unlock its inherited copies, but that would release the parent's lock, because the description is shared. Replacing the child's descriptor leaves the parent's lock intact and gives the child nothing to hold.

The fork handler does not cover a child made by a raw clone system call, which runs no fork handlers and still shares every file. For the freeing case, I make the pager unlock before it closes, always. I also give `Database` an explicit `release()`, used by both the destructor and the move assignment. It closes the session, rolling back and unlocking, only when `owner_ == current_process_id()`. In a forked child the files are only closed, because an unlock there would again release the parent's lock. Move assignment has to release the old engine before taking the new one, otherwise the old transaction's lock waits on the close. The pager paths that close a locked file also need the unlock-first rule: an open that fails after locking, a switch to journal mode closing the log it locked, and a reader finding its locked log removed.

Timing matters in two ways. Forking before BEGIN means the lock is taken later, on a description the child already shares, so the replacement has to happen at fork time and not depend on whether a lock exists yet. Forking after BEGIN is the obvious case. A killed process with a raw-cloned child stays unfixable, so I only pin down that case for freeing.

In this file, I need an idle child that proves fork() has returned in it, so that its fork handlers have finished before I probe. It writes its pid to a `started` pipe and blocks reading a `hold` pipe until the last writer closes. `IdleChild` makes one by fork() or by `SYS_clone` with SIGCHLD, and reaps it in its destructor.

The first test loops over three cases: fork then BEGIN, BEGIN then fork, and BEGIN then a raw clone. Each time it checks that the lock is held, calls `bkf_close`, checks the child is still alive, and expects the lock to be free. It then inserts n0, n1, n2 through `db`, so the table ends "a,b,c,n0,n1,n2" and proves every abandoned row was rolled back. The second test forks a holder that opens its own connection, spawns an idle grandchild before or after BEGIN, and reports both pids on `ready`. I kill the holder with SIGKILL and expect the lock to be gone while the grandchild lives. Then 'next' inserts twice. Elsewhere, a lock-watching VFS should record no file closed while locked.